The tests' synchronous `await` helper no longer compiles for coroutines that now return a `Result` type instead of an optional or a variant. `QCoro::waitFor` needs a default-constructible value, and a `Result` has none. Tests must be able to block on these tasks again.

The test helper `await` forwards straight to `QCoro::waitFor`. That works while tasks yield things like `std::optional` that have a default value. Across the codebase, coroutines such as `handleResolvedService`, `DnsSdAdvertisement::start` and the preview bind callback now return `Result<void, QString>` or `DiscoveryResult<>`. `waitFor` apparently default-constructs its return slot before the task finishes, so `Result` results stop compiling. I don't want to give `Result` a default state just for tests, because that would make "neither success nor error" possible in production code.

Instead I wrap the task in a small coroutine that co_awaits it and returns `std::optional<T>`. I run `waitFor` on that and dereference the optional. The optional is only empty if the task never completes, and `waitFor` runs the loop until it ends, so the dereference is fine. The `void` overload stays as it is. Tests that read `.path` off a preview result probably need to switch to `ok()` and `value()`.